The browser window's unit tests check things that the end-to-end and app tests already check. They cover the dialog's caption, ok ending the dialog through the editor, and the result it ends with. One slow-page test also waits on timing to see an early hand-over and the ok button turn on. These overlaps make the suite slower and harder to trust, and a behaviour change has to be fixed in several places. I want these tests cut down to what only this level can check. The check that the page can read the list file beside it must stay.

Today the BrowserWindow tests do three kinds of work. HandOversWaitForTheSlowPageAndOkWaitsForThem loads a deliberately slow TestPage(true) and sends a demaid hand-over straight after. It then waits for the status text and for the ok button to become enabled. It also checks the recorded calls, the page URL, that the dialog stays hidden, and that the page can read list.xml. DoesWhatTheEditorSaysAndReportsWhatThePlayerDoes sets a code-page-932 caption, clicks ok, closes the dialog, and checks the title, the kOk message before kCancel, and the dialog's result of 2 after kEnd.

Much of this repeats tests at other levels. The caption and ok ending through the editor belong where the editor and the window really talk, which I am noting as tests/e2e. The sibling BrowserDialog tests are losing their ok/cancel ending loop to tests/app and dropping the AWindowMadeLaterIsInitialisedEachTimeItExists test. So this file should keep only what the window alone decides. I still need to confirm that those suites really cover the caption, ok, and the end result before I drop anything here.

The slow-page test is probably the most fragile one. It depends on the hand-over arriving before the page finishes and uses qWaitFor with kWaitMs, so on a busy machine it measures timing rather than behaviour. One thing in it is worth keeping: the page may read list.xml next to it. Rather than keep a whole test for that, I will have the shared loader write list.xml with "1 first card\n" whenever it writes deckmaker.htm. Then every test that loads the normal page has the file available. StatusTextsAreReportedInOrderInCodePage932 can check listText right after the window.status check. That puts the check on the ordinary fast page, with no slow page involved.

In the editor test I will drop the kCaption call, the title and visibility checks after kShow, the ok click, the check that kOk sat second to last, and the result() check. I will leave a short comment pointing to tests/e2e. What stays covers what the window does by itself. kWidth and kHeight still size webView to QRect(0, 0, 690, 480). Closing the window still leaves it visible and sends kCancel last. kEnd still hides it. Showing it again from the minimised state is untouched.

There are edge cases to watch. Removing the ok click changes what sent holds, so sent.back() must still be kCancel from close(), which it is. Writing list.xml in the loader only happens when the name is deckmaker.htm. Loading second.htm later is unaffected, and an extra file beside the other tests should do no harm. Once the ok click and the URL comparison go, QPushButton and QUrl are no longer used in this file, so those includes go.

What the remaining tests must pin down is clear. Status texts arrive in order and in code page 932. window.status reads back the last text. The page can fetch list.xml from beside it, and reporting survives loading another page. The editor's size commands set the view's geometry, the close box only tells the editor, and kEnd hides the dialog. The ok button's enabling, the caption and the end result are left to the end-to-end and app tests.